Today a PDF drawing plans every pattern piece's pages twice: once to check whether the patterns would pass the page limit, and again to lay the pages out. Both the cairo PDF path and the built-in PDF writer work this way. The page-limit refusal and its per-piece message should come from the single layout pass. Refusal by the limit and a cairo failure should stay distinct outcomes for the caller.

RenderChamberPdf currently returns an optional string. The caller in DrawChamber first calls TooManyPatternPages to turn an oversized design into a refusal, and only then renders. TooManyPatternPages calls PatternPageCount, which runs Plan for every piece, and LayOutChamberPages then plans every piece again. WritePdfDrawing does the same against WriteChamberPdf. The fix is to move the refusal message into LayOutChamberPages. It already plans each piece, so it can total the printed counts and return the explanation as an optional string before anything reaches the sink.

RenderChamberPdf then needs to return a DrawingOutcome itself. A non-empty result from LayOutChamberPages becomes Refused. Otherwise the result is Drawn, holding the bytes with print scaling disabled, or nothing when the sink or cairo reports a failure. A refusal has to win even though the surface is still finished and destroyed cleanly. I also need to check that a refused layout leaves the pages' Ok state harmless.

The caller in DrawChamber simply forwards the outcome. WritePdfDrawing can lay out into a PdfDocument directly, which lets WriteChamberPdf, PatternPageCount and TooManyPatternPages go. Tests should pin three things. Over kMaxPatternPages the result is a refusal whose text lists each piece, including the "more than" wording for a single huge piece. At or under the limit the result is drawn. A cairo failure still shows up as a failed drawing, not as a refusal.